The usage store keeps per-interface traffic rows and operator replies, and its schema is at version 3. We now need it to remember which days have been kept, in a new table named kept_days. That bumps the schema to version 4. A store from any earlier version must still open, gain the new table empty, and keep all its rows. A store written by a newer version (5 and up) must still be refused with the "another version" error, as it is today.

Today the store's schema version is 3. The tests confirm this by reading PRAGMA user_version after closing the store. One test fakes a version-1 store by dropping operator_replies and the roaming column, then setting user_version to 1. It checks that opening migrates the store forward, keeps its three rows, and accepts an operator reply. It then sets user_version to 4 to stand in for a newer store and expects open to fail with "another version". Adding kept_days moves the current version to 4, so that "newer" marker has to become 5. Left at 4, it would now look like the current version and open would succeed.

In the store code, I need to create kept_days in the fresh schema and add a step that upgrades version 3 to 4 by creating the table. I also need to raise the version constant the open path compares against. The version-1 fixture must drop kept_days as well, because makeStore builds a current schema. Otherwise the migration would meet an existing table, and creation would fail unless it uses IF NOT EXISTS. I'll probably use IF NOT EXISTS anyway, so a partly migrated file is tolerated. The migration should run as a chain from any older version rather than as a jump from 3 alone, so stores at version 1 and 2 pick up the table too.

The tests should pin down several things. After migrating from version 1, user_version reads 4 and kept_days exists with zero rows; counting its rows also proves the table is present. The roaming test from version 2 should also end at version 4 with its roaming bytes still readable. A store marked version 5 must be rejected with the "another version" error.